When a brand-new desktop account has no documents folder yet, the program cannot start. It has nowhere to put its data folder with the ini file, the database copy and the Doc and Backup folders. The desktop shell should create the user's documents folder when it is missing and then carry on with the normal first-start setup. A folder the user named explicitly must never be invented. When the documents folder cannot be made, for example because a file sits at that path, the start should end with a single critical message that names the folder.

Right now RunStartupConfiguration builds the base path from the documents folder plus the data folder name and hands it to prepareFolder. When the documents folder does not exist, that step fails and shows an "Errore 76 nella procedura DEFINE.CreaCartella." message. The existing test only checks that the text begins with that prefix. That is correct for a folder the user pointed us at, but a new desktop account simply lacks the folder, and we should not refuse to start there.

I want the creation to be opt-in. StartupPaths gets a flag that only the desktop environment sets, and ShellEnvironment carries it too. An explicitly named folder then still ends the start and is never created. I will not make prepareFolder create parent directories in general, because that would silently build whatever path the user mistyped. When the flag is set, a small step runs before prepareFolder. If the folder is already a directory it returns at once. Otherwise it tries fs::create_directories and then checks is_directory. On failure it reports through UnexpectedErrorText under the CreaCartella procedure, passing the folder with a trailing slash so the message names it. A file in the way may produce no error code from create_directories, so in that case I fall back to errc::file_exists.

While I'm in this area, I'm passing the path into the CreaIni error text as well. I'm also switching the copyDatabase message to SystemErrorText so its wording matches the other system errors.

The tests need to cover three things. First, the existing test for the unusable folder should compare the full text, "Impossibile trovare il percorso:" followed by the path and /Kestra2006/, and should assert that the "nobody" folder still does not exist. Second, a new test sets the flag on a nested missing Documenti folder. It expects no messages, plus KesSet.ini, DB/KESTRA73.MDB, Doc and Backup under Kestra2006. Third, a blocked case puts a file at Documenti and expects exactly one critical message. That message should start with "Errore ", contain "DEFINE.CreaCartella.\n\n", and name the path with a trailing slash. I won't pin the exact error number, since it depends on the platform's error code.